CSV import and export lose or garble data in ordinary cases. Files from other programs often end lines with a bare LF or CR, and import does not treat those as line ends. A stray double quote inside an unquoted value, such as 12" pipe, can swallow the following lines. Some values do not come back unchanged after an export and re-import: values with part of a multi-character delimiter, leading or trailing blanks, or rows that are entirely empty. Encoding is fixed at UTF-8. I want every line end accepted, exact round trips, and `Encoding` and `BOM` options with clear errors when an encoding cannot work.

Right now the line reader ends a physical line only at CR LF. A lone LF stays inside the line, and a lone CR probably does too, so a Unix file arrives as one huge logical line. The reader keeps joining lines while the quote count is odd. SplitCsvLine toggles between inside and outside on every double quote. Together these mean an inch mark in an unquoted value opens "quoting", and every following line gets swallowed until another quote shows up. Export has its own gaps. CsvNeedsQuotes only looks for the whole delimiter, a quote, CR or LF. With "||" as the delimiter, "a|" goes out unquoted, and the import then cuts it differently. Leading and trailing blanks also go out bare, and the import trims them. A row whose values are all empty writes a blank line, and the import skips blank lines. RowLine and the header are converted with toUtf8, so no other encoding is possible.

The core fix is to let a double quote open quoting only at the start of a piece, after any blanks. Everywhere else it is a plain character. The reader then can't just count quotes to decide whether a line break is inside a value; it has to know where pieces begin. So CsvLineReader takes the delimiter and tracks piece starts itself. I prefer this to heuristics over the quote count, because the splitter and the reader then follow exactly the same rule. With that rule, LF, CR and CR LF can all end a line outside quotes, while inside quotes the break is kept exactly as the file has it. The existing test that put a bare "a\nb" in an unquoted field has to quote it now, because that LF will end the line.

For export, CsvNeedsQuotes gets the mirror rule: quote a value if it holds any character of the delimiter, a quote, CR or LF, or if it starts or ends with a blank. That makes "bar" with delimiter "ab" quoted, and " a" quoted with a comma. For empty rows, RowLine checks whether the line is blank and prepends an empty quoted value, so a single-column table or a space delimiter still produces a line the import reads.

For encodings, import honours a byte-order mark first. Otherwise valid UTF-8 counts as UTF-8, and anything else falls back to the Windows code page. A named `Encoding` overrides all of that. When the user names an encoding, bytes that don't fit it must be reported rather than quietly turned into U+FFFD. An unknown name yields "Unknown encoding "Klingon"." Export checks the name before the StagedFile is opened. It writes the BOM only when the existing tail is empty, so appended rows carry no second mark. It compares the tail's line end against the last two bytes of CR LF in the target encoding, and it throws DataError naming the trimmed line when a character can't be encoded. I expect StagedFile then leaves no output file behind, but that needs a look.

In this test file I add a PrintTo for QString so that failures read as text. I also add helpers: one fills Clients with given Name/Notes values, including NULL, and refreshes its window; one empties Copy and imports into it; one reads Copy back in ID order; and one round-trips values through an export and an import.

The tests should pin down the following. Import accepts each line-end style, with breaks inside quotes preserved. The bad-line test repeats under CR LF, LF and CR and still names line 4. Inch marks stay text. Delimiter fragments and edge blanks survive a round trip for several delimiters. Blanks are kept only inside quotes. Rows of empty values survive for one- and two-column tables. Every encoding case decodes correctly and round-trips. Export writes the requested bytes, with the BOM exactly once. Impossible encodings report an error, import no rows, and leave no file.